The fuzz seed generator writes upload seeds from only one archive, the ZIP project, under a right password and a wrong one. Because of that, the fuzzer never starts from an uploaded tar archive or from a tar that holds a symbolic link, and those unpacking paths go unexplored. The upload seeds should also cover a plain tar project and a tar with a symbolic link, both under the correct password.

Today WriteUploadSeeds reads project.zip once from the upload_archive corpus folder. It then loops over pairs of seed name and password: "upload" with FuzzedLoader::kPassword and "wrong-passwords" with "other". Each pass builds a RecordingPlc in the uploadable state from that one archive. The archive is fixed outside the loop, so adding a tar seed means the archive has to become part of each entry, not just the password.

I'll replace the pair list with a small local table of name, archive bytes and password, and destructure all three in the loop. A lambda joins a file name onto the corpus folder so each entry names its own file. The new entries are "upload-tar" reading project.tar and "upload-link" reading symbolic-link.tar, both under the right password. The wrong-password case keeps using the ZIP, so it stays the same as before. The tar files themselves have to exist in the corpus folder; they probably come from the new archive-seed writer in the other generator, which needs a check. Otherwise ReadFile fails for them.